A mistyped long option such as "--colour" or "--HELP" is silently ignored today, so the program goes on to do something else entirely: it may open a window, talk to a module or open a port. An unknown "--" option should instead stop the program before anything opens. It should print one line on standard error naming the option and pointing to --help, and exit with the usual usage-error code. That code must differ from the 200-range outcome codes that scripts read, and --help should list it.

Today the long-option branch of the parser matches the options it knows: --port=, --dump=, and "--dump" followed by a value. Anything else starting with "--" falls through with no trace. There is also a quirk here. When "--dump" is the last argument, the missing value makes the "--dump" test fail, so the argument would land in whatever comes next. Once I add a catch-all for unknown options, that path would wrongly report "--dump" as unknown. So "--dump" has to be matched on its own first, and it takes a value only when one follows. The record gets a string holding only the first unknown option. One is enough to refuse the run, and keeping the first gives a stable message. The text lives in a function next to the parser so tests can pin it. The exit code is 2, a constant in the header, kept apart from the 200s.

main must check the record before it builds any QApplication, decides about the display or opens a port. The usage text's exit-code paragraph gains the 2. Tests should cover several things. The first of several unknown options is kept. Every known option, a bare trailing --dump, "/" options, single-dash words and anything after "--" stay clean. Matching is case-sensitive, so "--HELP" counts as unknown. The exact message wording and the value of the code are fixed.